The calculator engine reaches back into the window through a host interface for every beep, focus change, caption repaint and error box. These effects fire in the middle of a step, before the engine has finished updating its state. Tests need a fake host to count beeps, and the memory transfers borrow the engine's host to beep on their own. I want each engine command to report, once it has finished, what feedback it produced: beeps, focus to "=", captions changed, and any message. Callers then act on that report, and the engine no longer needs a host at all.

Right now `CalculatorEngine` is built with a `TapeStore&` and an `EngineHost&`. Every caption setter (`SetReadout`, `SetActionLabel`, `SetLabel1`) calls `m_host.CaptionsChanged()`. Most of the keypad handlers end with `m_host.FocusEqual()`. Refusals call `m_host.Beep()`, once or twice. The divide-by-zero branch of `Evaluate` calls `m_host.ShowMessage` directly. All of these run synchronously, partway through a step. One keypress can therefore trigger several repaints, and the error box opens while the second operand is still being reset.

The host is also a side channel that other code leans on. The memory transfers call `m_engine.Host().Beep()` and `Host().FocusEqual()` themselves. The memory tests carry a `CountingHost` that overrides three virtuals only so they can count beeps. The memory controller keeps a separate focus hook for the "=" key. Feedback flows through two unrelated paths, and none of it can be checked simply by reading what a call returned.

My plan is for each public command to return an outcome value. Internally, `SetReadout` and the others only mark a flag, and small private `Beep()` and `FocusEqual()` helpers increment or set fields, all on a per-step report held as a member. I considered threading an outcome through every private helper (`Evaluate`, `ApplyToItself`, `AppendTape`, `StartFormula`, `RefuseEvaluation`), but those nest deeply and return early in many places. Collecting into a member keeps their bodies unchanged apart from the call sites. I also rejected keeping the host and installing a buffering host, because that keeps the interface it is meant to remove.

The tricky part is re-entrancy. Commands call other commands. `KeyPress` dispatches to the click handlers. The '=' case runs `Equal_Click` and then clears the action label, and both must land in one report. `RejectOperation` and `Equal_Click` are also called from the memory transfers. A small `Run` template handles this. If a step is already running, it just runs the nested one and returns an empty outcome, so the outer step collects everything once. Otherwise it resets the report, runs the step, clears the running flag, and hands back the report with `std::exchange`. Early `return`s inside the lambdas leave only the lambda, so `Run` still finishes its bookkeeping. Beeps have to be a count, not a flag, because `RejectOperation` beeps twice. `KeyPress` with an unknown key returns an empty outcome. For divide by zero, the message goes into the report. The window should show the box before it repaints the captions, as the old order did, and I'll note that in a comment.

Other code has to follow. `MemoryTransfers::DropOnReadout` and `DropOnCell` return a value that carries both a result (done, refused, ignored) and the accumulated feedback, merged with `+=` from `RejectOperation` and `Equal_Click`. The transfers' own refusals bump the beep count instead of calling the host. `MemoryController` replaces its focus hook with a feedback handler, and `Calculator` passes outcomes to an `Apply` routine that beeps, focuses, repaints and shows the message. The test host shrinks to a plain counter fed by that handler.

Tests should pin down the following. `Cancel_Click` on a full tape 0 reports one beep. `Plus_Click` on a readout with a dimension mark reports one beep. `RejectOperation` reports two. A nested call such as '=' through `KeyPress` is not counted twice and still reports changed captions. Divide by zero reports the message and title along with the rewritten readout. Each fresh command starts from an empty report rather than carrying over the last one.